When a composition's outputs cannot all be written (a full disk, or a FIFO where an output should be), each of out.mid, out.mml and work.txt is handled on its own. The result can be a mixed set: some files new, others old. Each failed file gets its own "File could not created!" message, and none of them says which file failed. The three files belong together, so I want all or nothing. Either the whole new set is written, or the previous set stays untouched. One message should name the first file that could not be written, and no completion message should follow it.

Right now each output is replaced on its own. The full-disk test expects exactly that. Under a file-size limit, every output that fits is the new one and every one that does not is the old one. The child's status counts the messages that equal "File could not created! ", one per file not written. The FIFO test matches the same bare message for any of the three outputs. It then checks that the other outputs besides out.mid were still written to their reference contents. That check needs a special case, because work.txt traces the MIDI writer only when that writer wrote. That special case shows the problem. The outputs depend on each other, so a partial write can leave an out.mml from this composition next to an out.mid from the last one, and a work.txt that describes neither. The message also names no file, so the user cannot tell which one is stale.

My plan is to treat the outputs as one set. The new contents are all written aside first. Only when every one has been written whole do they replace the previous files. The first failure stops the whole thing, the temporaries are cleaned up, one message names that output's path, and the composition ends without "作曲完了！！". The other way the code suggests is to keep replacing files one by one and then undo the finished ones after a later failure. That leaves a window in which the set is mixed, and the undo step can fail too. Writing everything before replacing anything avoids both problems.

In the full-disk test, the child now reports a single status. It is 0 when no failure message appeared, and 1 plus the index in kOutputs of the file the message names. It is 99 if a second failure message appears, and 98 if the completion message comes after a failure. The expected index is the first output in kOutputs order whose new size is over the limit. All three files must then match either the new set, when nothing is too large, or the old set. The limits already include size-1 and size for every file, which pins down the exact boundary for each. The check that only the three outputs remain as leftovers stays, so no temporary survives any limit.

For the FIFO case, the message for an input is unchanged. For an output, it becomes "File could not created! " followed by the full path from dir.File. The test still requires exit status 1 (124 would mean a hang), exactly one such message, and the FIFO left as a FIFO. The reference comparison for the other outputs goes away. In a fresh folder with an output blocked, the only leftover beyond the tiny folder should be the FIFO itself. That shows the other two outputs were not created. This also removes any need to load a reference composition, since the test no longer compares against one.

The failure message text now carries a path. Anything else that matches the bare "File could not created! " string probably needs a look so it does not silently stop matching.

The edge cases I want covered are these. A file exactly at the limit counts as fitting. When several outputs are too large, only the first in order is named. A FIFO in an output's place must be refused without opening it for writing and blocking. Nothing written aside may be left behind on any failure path.